When photos are brought in through the Import window, every one of them gets the single date typed into that window, or no date at all. Most pictures from a camera already carry the date they were taken, so users have to fix dates one by one afterwards. Import, and Move Then Import, should give each picture the date its camera stored. Files that hold no usable date should get the window's date, or none if it is empty. A "Use the date each picture was taken" box should turn this off, and the window should remember the choice.

Today frmImport has one date picker, dtpTaken, in the "Apply to all imported photos" group, and whatever it holds goes onto every imported photo. A card full of camera pictures taken over many days therefore ends up with one shared date, or with none. The form code gets a checkbox under that picker, read from and saved to an ImportExport setting that defaults to true. The import path itself probably needs to read each file's Exif DateTimeOriginal through the same date reader the photo editor uses. Here I pin the behaviour down from the user's side in the import tests.

I considered copying the photo editor, which asks a Yes/No question when a chosen picture carries a date and the photo has none yet. For a bulk import that means one prompt per file, which nobody wants. So the rule is silent instead. A picture's own date wins when the box is checked. The window's date fills in for everything else. Clearing the box restores today's behaviour exactly. That fallback is why the picker keeps its place above the checkbox.

To get real files, I include the shared TaggedPictures support and use writeTaggedPicture. The card holds five files. beach.jpg and light.jpg carry valid original dates. plain.jpg carries no tag. "reset clock.jpg" carries an impossible month, 2019:13:01, which stands for a camera whose clock was never set. notes.txt is not a picture at all. The last three must all fall back to the window's date. A bad tag must never turn into a wrong date or a failed import. The space in "reset clock.jpg" also makes sure names are not split on spaces anywhere.

The test makes four runs. First, with the picker set to 2006-07-01, the pictures with good tags keep their own dates and the other three take the shared date. Second, with the picker emptied, those three come out with no date, while the tagged ones still keep theirs. Third, Move Then Import must read each picture before moving it, since the file is no longer on the card afterwards. I check the dates again, and I check that the stored FileName now points into the archive folder. The move empties the card, so a small fillCard lambda writes the files again before the fourth run. In that run the box is cleared, and all five files must get the window's date. I also check the completion messages: "5 files added to Vellaro." and "Moved 5 files and added them to Vellaro.".

Import order across a folder is not something to rely on, so datesByFile builds "name date" strings for a range of photo IDs. It keeps only the last part of the path, writes "none" for a null DateTaken, and sorts the list. The ID ranges 8–12, 13–17, 18–22 and 23–27 assume the fixture already holds seven photos. That matches the photo editor test, which expects its new photo to be number 8.

Persistence needs its own check. After the cleared run I cancel, wait for frmImport to close, and reopen it. The box must still be unchecked. I then check it, cancel, and reopen again, and it must be checked, so the setting is proven to save in both directions. At the start of the test I also assert the box's caption and that it is checked by default.